Today a list name that holds a line break, typed or pasted into the list dialog, is not caught as such. Saving "A\nB", loading "A\rB.lst" or removing "sub/\nPhotos" either goes ahead or, for the remove case, fails with the plain "No list name specified..." message. The settings file keeps each name on one line, so such a name must be refused every time with a clear reason. The reason should show the name with each break drawn as a ↵ mark, matching how the settings boxes and the rename box already refuse multi-line text.

The dialog's save, load and remove paths check names for emptiness and for leaving the data directory, but they never ask whether the text spans lines. A name with a newline or carriage return would break the one-line-per-entry layout of the settings file. The file already has a `holdsLineBreak` helper, and other screens are getting the same refusal, so the list dialog should agree with them. The message wording is the one the settings boxes use, with "list name" as the thing refused, followed by two `\r` and the offending text with breaks turned into U+21B5. I want the same phrase everywhere rather than a dialog-specific one.

Order matters. For remove, "sub/\nPhotos" both holds a slash and holds a break. The test expects the line-break reason, not "No list name specified...", so the break check has to run before the directory check. The existing slash, backslash, absolute and nul rows must still get the old message. For load, the name arrives with ".lst", and the expected text shows "A↵B", so the extension is probably stripped before the name is shown. For save, "A\nB" is shown as "A↵B". A `\r` gets the same mark as `\n`.

In the tests, the remove data gains a message column so each row states its own expected prompt. There is a "two lines" row, and after it `sub/Photos.lst` must still exist. The save and load rows use the same expected text with the `false` outcome, so nothing is written or opened. The "any caption but Save loads" row and the TOLQ refusal stay as they are.